The disk-fault tests for orb take, orb dispatch and orb set each spell out the same guard by hand: if the injected fault never fired, report a failure and skip that case. The unreadable-databank test for orb set also carries its own copy of the "refused, files unchanged" checks, which a shared helper already covers for other set cases, except that the helper cannot take the more specific error prefix this test needs. Remove the repetition so every such case is checked one way, in one place, and nothing about the checks themselves changes.

The fault-injection loops in this test file all start the same way. They run an orb command under a DiskFault and then check run.Failed(). If it is zero, they call ADD_FAILURE() with "the fault never fired" and then continue or return. I count four copies: OrbTakeOnAFailingDisk, OrbDispatchOnAFailingDisk, the loop in ADatabankThatCannotBeReadIsNotWritten, and ExpectRefusedAndUnchanged. The last one uses slightly different wording, "the fault never fired: no such call was made".

I'll move that guard into a small free function, Fired(const FaultedRun&). It returns true when run.Failed() > 0. Otherwise it adds the failure and returns false. It should not return early or skip on its own. Continue works in a loop and return works in a helper, so each caller keeps its own control flow and writes `if (!Fired(run)) continue;` or `return;`. A macro could hide the continue, but it would make the flow harder to read. I'm settling on the shorter message for all four sites. The extra clause in the helper adds little, and one message is easier to grep for.

The larger duplication is in ADatabankThatCannotBeReadIsNotWritten. Its inner loop builds a Family, runs the command and checks the exit code and error. It then checks that kBank still reads as TenKeys() and that BankFolder() holds only "k.dat". That is almost exactly ExpectRefusedAndUnchanged, which is defined just below the test. Two things differ. The test expects the specific prefix "orb set: cannot write C:\\data\\k.dat: ", while the helper checks "orb " + args[0] + ": cannot ". The helper also checks that kQueue is still Joined(TenEntries()), which the test does not. That extra check only tightens things: a set command that fails while reading the databank should not touch the queue.

To close the first gap, I'll give ExpectRefusedAndUnchanged a std::string err_start parameter with an empty default. When it is empty, the helper builds the generic "orb VERB: cannot " prefix as it does today. Existing callers therefore keep their behaviour unchanged. The helper is defined after the test that now calls it, so I need a forward declaration before the test, and the default argument goes on that declaration. The definition must not repeat the default, or it won't compile. I'm passing err_start by value because the helper overwrites it when it is empty. The SCOPED_TRACE in the helper already names the command and the fault, so the trace the loop used to set itself becomes redundant and can go.

One edge case needs care. The generic prefix uses command.args[0], so every Command passed in must have a verb first. All of kInPlace, kRebuilt, kAppended and kPosted do. An empty err_start now means "use the default", so a caller can no longer ask for "any message at all". No caller does that today, and exit code 1 plus a stated cause is the contract anyway.

Nothing outside this file has to change for this. FaultedRun, RunWithDiskFault and Describe stay as they are. The other test file's error-text work and the shim's WatchedFd tidy-up are separate, though probably written in the same spirit.

As for tests, this is a refactor, so the expectations should come out the same. The one exception is the added queue-unchanged check on the unreadable-databank cases, and that should hold if set leaves the queue alone. What I want to pin down is that a fault that never fires still produces a failure, and that the skip stays per case. One unfired fault must not stop the remaining faults in the loop from being tried.